Turning a parse tree back into SQL text with the SQL-92 generator costs too much on large statements, such as long AND/OR chains, wide arithmetic, long value lists and big IN predicates. Every column reference, literal and comparison builds a text of its own, which is then copied into the text around it, and each generator also makes an allocation of its own. I want the base generator to produce exactly the same SQL text as today, with far less copying and allocation. Generators derived from it that replace how some construct is written must still have their versions used.

Today every child is written through Visit, which runs the visitor and hands back a freshly built simba_wstring that the caller copies in with AppendText, AppendWithSpace or AppendWithDot. For a chain of a thousand comparisons, that means a temporary text for every name, literal, comparison and chain link, each copied one level up. The append helpers also go through the simba_wstring operators, and they size the buffer from GetLength, while MakeRoom works on the underlying std::u16string. The constructor creates the visitor with new and the destructor deletes it, so every generator pays for one heap allocation before it writes anything.

My plan is to let the common constructs write straight into the caller's text. A protected Write appends a child's text to the end of io_text. When the node is one of the handled nonterminal kinds, it is written in place. Anything else still goes through Visit and AppendText. Small Put overloads add single characters or runs of characters through MakeRoom. The in-place writers for identifiers, stored strings, binary operations, chains, comma lists, row value lists, column references, IN, and keyword clauses are private, so the set of constructs stays under this class's control. Chains reuse one member vector, m_chainLinks, for the links being written, so no vector is built per chain. The append helpers change to work on the u16string directly and to measure sizes in code units, so they agree with MakeRoom.

The danger is derived generators. If a subclass overrides how a comparison or a column reference is written, writing that construct in place would skip the override and quietly change its output. So writing in place is gated by a virtual WritesInPlace. The base answers true only when typeid of the object is exactly PSSql92Generator. A derived class gets false unless it says otherwise for itself, and that answer does not pass down to its own subclasses. I considered asking per construct, but one answer per class is simpler and cannot drift out of step with the set of handled constructs. The answer is cached in m_inPlace, which starts at -1 and is asked on first use. It cannot be asked in the constructor, because the virtual call would resolve to the base there.

To drop the visitor allocation, the generator holds a PSParseTreeSqlVisitor by value as m_ownVisitor, and m_visitor points at it. The header therefore needs the full visitor header in place of the forward declaration. m_ownVisitor is declared before m_visitor, so initialising m_visitor with its address is well ordered. The visitor receives this while the generator is still being built. I still need to check that its constructor only stores the pointer and does not call back into the generator. The destructor no longer deletes anything.

The implementation file needs matching work. IsNonTerminalOfKind should test the node kind cheaply. AppendDoubled should copy runs that contain no quote in one piece, and the chain operator table should carry lengths, so that Put can take pointer-and-length pieces. I expect the depth limits to stay as they are, since writing in place changes only how texts are assembled.

Tests should pin down that the base generator's output is byte-for-byte unchanged across names, literals (including quotes that must be doubled), column references with qualifiers, mixed AND/OR and arithmetic chains with nested parentheses, row value lists and IN lists. A derived generator that overrides one of these operations must still produce its own text, and a subclass that answers true only for itself must not pass that answer to a class below it. Very long chains should be covered too, to confirm the reused link vector is handled correctly when chains nest.